Today qmchart takes its solar terms and lunar dates only from the term and lunation formulas, which drift from the real positions of the Sun and Moon and can put a term boundary, and so the pillars, off by minutes. Charts should use the astronomical positions by default. Users should still be able to ask for the old formula results with a `--calendar` option (`-c`) taking `astronomical`, `astro` or `formula`, so that earlier charts can be reproduced.

The command-line tool reads a method, a date and a time, then calls chart::computeChart(moment, *method). It has no way to choose a calendar mode. Now that the chart library takes a calendar::CalendarMode, I need to pass one through. I will add a --calendar/-c option whose default text is calendar::calendarModeName(calendar::DefaultCalendarMode). That way the default comes from the library and the front end keeps no copy of its own. I parse the text with calendarModeFromName. An unknown name gets the same treatment as an unknown method: a message on stderr and exit status 2, returned before the moment is read.

I will also extend the description text to explain the two sources, astronomical (the default) and formula, since the help is the only place a user learns the difference. The error message lists astronomical, astro and formula. These are the accepted names, so it should match what calendarModeFromName takes, and I still need to check that in the calendar code.

Tests should pin down a few things. With no option, the JSON "calendar" field reads "astronomical", and the output matches an explicit --calendar astronomical. --calendar astro is accepted as the same mode. The short -c works. With formula, a moment just before the formula's 立春 in 1961 still gives 大寒 and the old pillars, while a minute later gives 立春. Existing JSON and text tests that depend on formula results should pass Formula explicitly. The sweeps and benchmarks should cover both modes.